Sorting a listing in place fails on systems that refuse to replace a file that is still open, and this run itself keeps the listing open until the replacement. The run should let go of the listing first, so replacing it works there too, while still refusing when the listing changed during the sort.

Right now sort_listing_file keeps the InputStream on the listing open until the very end. It then calls replace_with_backup with listing.status_at_open(). On POSIX that is fine, but a platform that will not rename over an open file fails here, and the open handle is our own. So I close the listing just before replacing. I first copy its status into a local sorted_from rather than keep a reference into the stream. InputStream::close is meant to keep the name and status, but a plain copy makes the order obvious. The unchanged_since check still compares against that status, so a listing changed during the run is still left alone.

Once the listing is closed, the temporary file still needs a handle kept for the replacement step. I add a hold on it right after open_private_output and pass that handle through to replace_with_backup. On POSIX the hold is a no-op returning 0, and the replacement ignores it for now. The platform layer probably gives it meaning elsewhere. The signature moves from struct stat to FileStatus with the new headers.

A hold failure takes the same MSG_CANNOT_CREATE_TEMP path. Tests should check that replacement still happens, that a changed listing is still refused, and that no listing handle is open during the replace.